The test helpers that read the platform emulator's request log still use the project's own JSON value type. Every test repeats the same nested Find chains with null checks to reach package entries and table rows. The emulator is being moved to nlohmann::json, so these helpers should read that type instead and reach nested arrays by a short path.

Right now EntryRows takes a TdsJSONValue and walks entry.Find("table") and then Find("rows"), returning nothing when either is missing. Entries does the same through "filedata" and "entries" and copies the Items() vector. TPlatformEmulator now hands out requests as nlohmann::json (Requests returns it, and Headers, Values and Merge take it), so these fixture helpers would no longer compile. The other test files do the same walk inline with their own null checks, or through a local Member helper. I would rather rely on one TEmu::Array(value, "a/b") path lookup than rebuild each chain with contains() and operator[].

That lookup has to give an empty array when any step is missing or is not an array, because EntryRows relies on that today. Callers that used to ASSERT_TRUE on the pointer now catch a missing array through the size or emptiness assertions that follow. Entries can return the json array itself rather than a vector, since callers only index it, ask its size and iterate it. Tests should still pin down that each upload has two entries, card first and then disk, and what the rows hold.